A coordinate list opened from the shipped "Ведомость координат объектов.frf" template and saved from the designer in ".fr3" format should build in the XML report library's command-line tool. Given a data folder whose work table carries the data set's name, the tool should print one row per vertex. Today that is not reliable. The saved file probably brings along data sets of the map program that the list never uses, and possibly other leftovers the tool complains about. Users who move their sheets to the new format need them to build cleanly, with the right rows.

The tests here already check the shipped coordinate list template in the in-process engine: its band shows its source and prints one numbered row per entry of the coordinate list. Nothing yet checks what leaves the designer when the user saves that sheet as ".fr3", or whether an outside consumer can use the result. I want a test that takes the real shipped ".frf", opens it through FrameReportEngine, and drives the designer with ScriptedAnswers. In the designer it calls N20Click, which is probably the save-as action, and answers the file chooser with a bare name and filter index 2, which is probably the ".fr3" filter. It then confirms that the ".fr3" file exists.

The likely cause of the trouble is that the export writes every data set it can find in the library's components, not just the ones the report refers to. The XML tool then looks for a work table for each of them and reports the ones it cannot find. To pin that down, the test registers an extra container "Other" holding "frUnused", backed by a UserDataset that nothing in the sheet uses. It removes the container again after the designer closes so later tests are not affected. The build's standard error must not mention "frUnused". I also require that it not mention "Start.". I read that as some script or event reference in the saved output that the tool cannot resolve, but that needs a look at the exporter before I commit to a fix.

I prefer making the export emit only the data sets actually bound to bands or used in expressions. The other option would be to have the tool ignore unknown data sets. That would hide real mistakes in hand-written ".fr3" files and would not make the saved file any cleaner. Since the test checks only the stderr text, a fix that only silences the tool's warnings would pass it as well.

For data, I take the first polygon of the demo parcels shapefile and run MakeCoordinateList on it. I require at least four rows, so a degenerate shape cannot pass by accident. WriteCoordinateTable writes those rows into "frQuerySQL.db" inside a data folder, so the work table's name matches the frame's query data set. The tool runs with "build", the saved file, "-o" for a ".fp3" output and "--data" for the folder. Its path comes from a TOLVANE_FR3_TOOL definition, which the build setup has to provide, most likely through TestPaths.h. If WriteCoordinateTable is not yet public in DataSets.h, it has to be exposed there.

Edge cases: the file names are Cyrillic, so both the designer's save path and the tool's argument handling must cope with non-ASCII paths. I give each run of the tool a wait of up to 60000 ms, so a hang fails the test instead of stalling it. An exit code of 0 alone is not enough, because the tool could succeed and still warn, which is why stderr is inspected too.

The test should finally prove that the data really flowed through. A second run with "pages" lists the built output. Counting the lines that mention TfrxMasterData must give exactly the number of rows in the coordinate list. That ties the saved band to its data set, and the data set to the table named after it.